When several controllers share one serial port on a bus, each at its own address, the port scan treats the port as a single controller. Every controller gets the same request, so the replies collide or only one answers, and the others never appear as entries. The scan should reach each configured address of a bus port on its own and list every controller that answers as a separate entry, named after its port and address. It should also report an address where replies came back garbled, which suggests two controllers answering at once.

Right now ScanPorts opens each port, writes an info line, creates one TDEVICE_CONFIG named after the port, makes it current and calls IdentifyAndRead. There is no idea of an address. That works when a port has one controller, but context.ports can now report a list of bus addresses for a port through BusOf(n). The Link can also be put into bus mode with SetBusAddress, and it counts garbled exchanges. The scan needs to use both. When BusOf(n) is not empty, I branch into a helper, ScanBus. For each address it creates an entry with BusEntryName(ComName(n), address), sets Port and BusAddress, sets the link's bus address, clears the garbled count, and identifies and reads.

An entry is kept only when its ProductID is nonzero after the attempt. Otherwise I remove it, so silent addresses leave nothing behind. If a silent address still produced garbled exchanges, I log BusGarbledLine, because frameless bytes with no clean answer are probably two controllers colliding. The helper returns whether any controller was read fully. It also reports through an out-parameter whether any address answered, so the port lands in the unanswered list only when nothing answered. After the loop I set the bus address back to 0. Without that reset, the next single-controller port would be filtered by a stale address. I also set Port on the ordinary entry, because writing now depends on entry.Port and entry.BusAddress.

Tests should cover these cases:
- A bus port with one answering and one silent address gives exactly one entry with the right name, port and address.
- Garbled-only traffic produces the info line and no entry.
- A bus port where nothing answers counts as unanswered.
- A later plain port still scans with address 0.